When a song's bank can't be found, the render error message names only the program's instruments directory. The bank search also covers a shared install location. The message should list every directory that was searched, so users can see all the places a bank may live.

Right now, when FindSongBank returns a BankLoadError, LoadBank builds its message from a single directory: InstrumentsDirectory of the program directory. The message then says "then default.mvi there". The search probably checks more than that one place, because the updated test expects a second path under bin/../share/melvo/instruments/. So the message understates where the bank was looked for. I want the message to come from the same list the search uses, so the two can't drift apart. BankDirectories gives me that list, and I join its entries with " and ". I prefer that to hard-coding a second path in the message, because a copy would go stale again the next time the search changes.

The join adds a separator only when the string built so far is non-empty. A single directory therefore still reads as before, and an empty list would leave an empty gap. I still need to check that BankDirectories returns exactly the order FindSongBank searches in. The end-to-end render test should pin the full stderr text, with both directories in search order, each trailing slash, and the "then default.mvi there" tail.